When the Orvex extraction finishes but the desktop's editor cannot open the report, the error box only says the editor "xdg-open" failed to spawn. The user is left not knowing where the report is. The box should also name the report's path, so the output is still reachable.

Today SB_OrvexClick opens the output with m_env.openDocument when that is set, or with LaunchFile otherwise. It treats a result of 32 or less as failure. The message says only that spawning "xdg-open" failed, yet the report file exists at that point. I want the box to end with "The report is " followed by the output path. The desktop path should also go through the window's OpenWithDesktop helper, the same route used for links. That helper reports failure through a callback, possibly later, because xdg-open's exit status is what counts. So I build one failed closure and use it in both branches: the openDocument branch with the existing 32 test, and the xdg-open branch via the callback. The FMXUtils include can then go, and the openDocument comment should now say that an empty function means xdg-open.

The test sets openDocument to nullptr and uses FakeXdgOpen with a failing exit status of 3. It clicks SB_Orvex and waits for a box, since failure arrives asynchronously. It then checks three things: the exact message with the InLog path, that xdg-open received exactly that path, and that the button is enabled again.